After a mix load, the loader reads back each written location to verify it. The opcode it expects on those answers is kept in a private helper apart from the opcode the item was stored with. The two can drift, which would make real answers ignored and verification stall. Each kind should have one opcode used for both storing and read-back, and that rule, along with the read-back request, should be checkable from outside the loader.

Today `MixLoader::onReadBack` drops any answer whose opcode differs from `ReadBackOpcode(item.kind)`, or whose number or size differs from the item's. That private helper maps Program, Mix and Effects to `UserProgramDump`, `MixDump` and `UserEffectsDump`. `StoreMessage`, meanwhile, sends the data under the kind's store opcode. The documented rule is that a user location is stored and read back with the same opcode (00, 0E, 06). Keeping a second table of "dump" opcodes either repeats that rule or quietly contradicts it. If it contradicts it, every genuine read-back is treated as a stray answer and the load never moves past the first item.

I'll drop both anonymous-namespace helpers. The comparison will use `StoreOpcode`, declared in the header next to `StoreMessage` so the two stay together. `ReadBackRequest` moves to a header declaration as well, so it can be reused and tested; its definition still needs to exist outside the anonymous namespace. The number and size checks stay as they are, so late or unrelated answers are still ignored. Tests should pin `StoreOpcode` for each kind. They should also check that `onReadBack` accepts a matching answer under that opcode and ignores ones with the wrong opcode, location or length.